A survey file today holds only the Initial draft and the optional Final draft. Draft checks taken between the two cannot be saved, and neither can a loading survey's planned cargo. Reopening or re-running such a survey from its file therefore loses them. The survey file needs to carry any number of draft checks, in the order they were taken, and a loading survey's planned cargo. Reading and writing must round-trip these. Files without them must stay exactly as they are now, and bad entries must be refused with a message naming the field.

Right now `parse` reads the header, the Initial draft and, when present, the Final draft, and it stops there. `toJson` writes back the same set. Nothing in the file format holds the draft checks or the planned cargo, even though the data structure and the loader are getting `draftChecks` and `plannedCargo`, and `SurveyFieldNames` gains `kDraftChecks`, `kPlannedCargo` and `draftPath`. The file layer is the missing link.

In `parse`, each check is read the way the Initial draft is. That means calling `r.draft(..., false)` for each one so the validation and error reporting are shared. Each check is named with `draftPath(2 + i)`, which makes errors read as "draftChecks[0].density" and so on, matching what the loader reports. I loop only while `r` has not failed, because the first failure is the one reported. A value that is not an array fails with "must be a list of drafts." and an element that is not an object fails with "must be an object." A planned cargo on any survey that is not a loading fails as "belongs to a loading survey only." I still read the planned cargo as text with `r.text`, so its type is checked too. The check-list block runs only when `r` has not already failed. The planned-cargo block has no such guard, but since only the first failure is reported, a later complaint cannot replace an earlier one.

In `toJson`, I emit `draftChecks` only when the list is non-empty. I emit `plannedCargo` only for a loading survey with a non-empty value. That keeps existing files byte-for-byte the same on write. Tests should pin down the round-trip of several checks and refusal of a non-array value. They should also pin down the path given for a bad element and the refusal of a planned cargo on a discharge survey. The command-line test that writes two checks and expects a report per check exercises this end to end.